The statement reader sometimes takes the wrong figure as a balance. Card and account summaries print minimum payments, credit limits, available credit, past-due amounts, rates and reward points beside the real balances, and these values can end up reported as the opening or closing balance. This happens with English, French and Russian statements. Such figures should never be read as balances. Statements also print totals of their credits and debits and a count of their transactions. Those should be recognised so the parsed rows can be checked against what the statement itself says.

The vocabulary header today knows how to recognise a figure as an opening balance, a closing balance, an interim balance or a balance on a date. It also keeps a short list of words, kBalanceLabelExclusions ("average", "daily", "minimum"), that turn a balance label into something else. Nothing in it says that a figure is definitely not a balance. A summary block carries many labelled amounts, and a value labelled "Minimum Payment Due" or "Credit Limit" that sits near the balance labels can be picked up as one. The exclusions only help when the word "balance" is present. "Minimum payment" never mentions a balance, so nothing stops it.

I want a separate list of labels that mark a figure as something other than a balance: amounts due, limits, available credit, past due, points and rewards, and rates. It needs English, French (with and without accents) and Russian forms. The match works as whole words anywhere in the label, not as a prefix, because these phrases show up mid-label, as in "Your minimum payment due". I'll declare is_not_balance_label in the header and implement it next to the other label predicates. It scans each occurrence of each label and requires a non-word byte, or the edge of the text, on both sides. I count any byte at or above 0x80 as a word byte, along with alphanumerics, so a match never starts or ends inside a multi-byte letter. This is simpler than decoding UTF-8 and is strict in the right direction. The scan has to keep going past the first hit, so that an embedded occurrence such as "checkpoints" doesn't hide a later real "points".

While I'm in this table, I also want the labels of printed totals. A statement's "Total deposits and additions" or "Total withdrawals" is a check on the parsed rows. I'll pair each label with a PrintedTotalKind, either credits or debits, in the account holder's terms. That means a card's "payments and credits" count as credits. I'll keep card labels apart from account labels because the same words carry different meaning for the two. These labels match the whole label before the value, not a prefix. So "total deposits" and "total deposits and additions" both need their own entries, and totals of a single kind of row, like "Total checks", must stay out of the list. I'll also add a small list of row-count labels whose value is a whole number. PrintedTotalKind has to be declared somewhere this header can see it, so I'll check where that enum lives.

The other half of this work happens in the line-reading code. Tokens will carry a pointer to their cell, and amounts will remember their last token. A recognised total or balance can then report the page and box where it was printed. That code is the consumer of these tables and will also call is_not_balance_label before accepting a balance.

Some edge cases worry me. "points" and "rewards" are broad, but they only block a figure from being a balance, which is the right cost. "taux" and "plafond" are short French words, and whole-word matching keeps them from firing inside longer words. "amount due date" is listed as a phrase rather than a bare "due", so a real balance label that happens to contain "due" is not excluded.

Tests should show that "Minimum Payment Due 35.00" and "Credit Limit 5,000.00" are never taken as balances while "New Balance" still is. They should show that "points" does not match inside "checkpoints", and that the accented French and Cyrillic labels match only as whole words. They should also show that each total label maps to the right kind, with card payments counted as credits.